Cancelling a scan right after it starts can hang the application for good. The cancel waits on the SANE backend's reader thread, which never finishes. A cancel at any moment should end the scan promptly, with no worse a wait than a cancel during a read.

In readPage, the loop tests `cancelled` before every sane_read. If the user cancels just after the page starts, we never call sane_read at all and go straight to cancelling the device. Many SANE backends run their reader through sanei_thread, and sane_cancel ends those threads asynchronously. A thread ended while it is still setting up, for instance inside the allocator, never finishes, and sane_cancel then waits on it forever. I could try to tell the backends apart or add a delay, but neither is dependable. The one clear sign that the reader is past its setup is that a block has arrived. So I require at least one GOOD read before the `cancelled` flag can stop the loop.

The cost is at most one block of waiting, the same as a cancel given in the middle of a read. If the very first read returns EOF or an error, the loop ends as it does now. After the loop, a cancelled scan still returns false. A test should cancel before the first read and check that exactly one read happens and that cancel does not hang.